The image viewer cannot step through pictures in messages that are being held back while the reader is scrolled up. If a picture sits in a held message, or the open picture's message is one of them, asking for the next or previous image gives "no image" or stops at the last row. Held messages are newer than every row, so the viewer should treat them as coming after the rows and move across that boundary in both directions. It should give "no image" only when no row or held message has the id, for example when its row has been let go.

Today imagePreviewInfo flushes pending messages and then looks up msgId with firstRowById. If the id is not a row, it returns noImage. nextImage and previousImage then index messages_ directly by row. nextImage scans forward up to rowCount(), and previousImage scans back to row 0. Messages in held_, which are the ones that arrived while the reader was scrolled up, are never looked at. So a held message can be the starting point, but its id is not found. Going forward from the newest row never reaches the held pictures, even though they are newer than every row. positionOf brings the held ones in, but the viewer should not move the list just by browsing, so merging held_ into the rows here is the wrong answer.

My plan is one combined index space: the rows first, then the held messages. A "place" below rowCount() is an index into messages_. Any higher place maps to held_.messages() at place minus rowCount(). picturePlaces() is rowCount() plus held_.size(). pictureMessageAt turns a place into a ChatMessage reference. picturePlaceOf tries firstRowById first. Failing that, it parses the decimal unique id with parseUniqueId and asks held_.positionById, offsetting the result by rowCount(). The stepping functions then keep their shape and loop over places instead of rows. previousImage still stops at place 0, which is the oldest row. nextImage now runs to picturePlaces().

Doing it this way leaves hasShownImages, the imgCount handling and previewOf untouched. Nothing is mutated, so the functions stay const and the view is not disturbed. The thing to watch is that held_.messages() must be ordered oldest to newest and positionById must index into that same sequence. I still need to confirm both in the held container. An id that fails to parse, or that is in neither place, still gives noImage. I am updating the header comment to say so, and to note that a row that was let go comes back through history paging. Stepping backward from a held message crosses into the newest rows, which is what we want.

In the header I am declaring picturePlaces, pictureMessageAt and picturePlaceOf, and renaming the row parameters to place. I am also making contains Q_INVOKABLE. That lets QML check whether an id is still known (row, held, or waiting) before it asks for a preview, probably so it can close or refresh the viewer when the message has gone.

Tests should cover these cases. Stepping forward from the last row's last picture lands on the first held message that has shown images. Stepping backward from a held message's first picture reaches the newest picture in the rows. Stepping within a held message's own images works by index. An unknown or non-numeric id gives msgId -1. None of these calls changes rowCount() or empties held_.